Building a Local module with given Mars Cipher figures for a user is currently only possible through a helper inside one test file. That helper also adds the module to the Local list. Other tests need the same module file written to the Local folder without it being listed, so the setup should be shareable from the common test support header.

Today StoreMars in one test file does everything in a single step. It copies ctx.results, sets figures 0x188, 0x190 and 0x198, writes the user name into the settings, fills the description, writes the file to LocalModulePath of its serial and pushes an index entry onto ctx.modules.local. Any other test wanting a module file on disk but not in the Local list would have to copy that body. Making StoreMars itself shared does not fit that need, because it always touches the list.

So I am splitting the file-writing part into an inline helper in the shared module test header, next to ModuleContext. It takes a Context, the user and the three figures, writes the file and returns the ModuleRecord, and it leaves the Local list alone. The header then needs gtest for EXPECT_TRUE, and module_base.h for ModuleRecord and the write functions. StoreMars becomes a call to the helper plus the push_back, and it returns the serial taken from the record.

The helper still changes the user-name setting as a side effect, and it should be documented as such. A test should check two things: the file exists at its serial's Local path, and ctx.modules.local is unchanged afterwards.